The bend geometry source mixes pure 2D/3D maths (arc points, segment and triangle hit tests) with `Bend::ComputeShape`. That method reads the current node table and layout row. As a result, the geometry helpers can't be built or tested without pulling in the model and element headers. I want the geometry file to stand on its own and the model-dependent shape computation to sit with the drawing code. Bend behaviour must stay exactly the same.

This file holds `BendArcPoint`, `PointNearSegment` and `BendHitTest`, which work only on vectors, points and a `BendScreenShape`. It also holds `Bend::ComputeShape`, and that method alone needs `elements/Bend.h`, `model/Model.h` and `model/Nodes.h`. It calls `CurrentNodeTable()` and `FindNodeIndex`, and it reads `row.startNode`, `row.endNode`, `row.node + kArcNearOffset`, `farNode` and `BendGeometryValid`. That one method ties the geometry code to global model state. So I'm moving the whole method out, probably to `BendDrawing.cpp`, which the header comment will name, and dropping the three includes here. Splitting the method so that only the lookup moves would leave half the logic in each place for no benefit. The pure helpers remain in this file and the method still calls them.

The move has to preserve behaviour exactly. Indices outside 1..`nodes.count` map to a default `Point2`. Bounds are reset and then extended by the previous and corner points. `shape.valid` requires a nonzero `BendGeometryValid`, a found near node and an in-range `farNode`. Only a valid shape gets near, far, the Bézier control points and far in the bounds. The header comment needs to name the new location. It should also say "start of the bend's run" rather than "previous node", since the code uses `row.startNode`. Anything else that includes these headers through this file still needs a look. Tests should build the geometry helpers without model headers. They should also check that `ComputeShape` gives the same results as before for valid and invalid bends.